Expression evaluation can now take constant leaves ('?', filled from each gene's own constants), but the benchmarks only time genes whose terminals are all data variables. We have no measure of what constants cost: filling their places and the extra test in the evaluation loop that tells them from a variable's column. I want a benchmark that evaluates the same reference genes with some of their variable leaves turned into constants, over the same number of cases as an existing evaluation benchmark. The two figures can then be read side by side, and any slowdown from constants shows up at once.

The existing BM_EvaluateExpression builds expressions from ReferenceGenes and times EvaluateExpression over 9, 10 and 11 cases. It never hits the constant path. That path is a separate overload taking a GeneConstantsView. When HoldsConstant finds a constant leaf, it writes each constant into its node's place and then runs EvaluateNodes with WithConstants, whose valuesOf compares each code against table.constantCode. Without a benchmark for it, that comparison and the fill loop go unmeasured.

I'll add BM_EvaluateExpressionWithConstants at 10 cases, to pair with BM_EvaluateExpression/cases:10. The symbol set is built from settings.functions and the terminals "a?", so the CodeTable treats '?' as constantCode and not as a column. I'll start from the same reference genes and change every other occurrence of firstTerminalCode into constantCode. That keeps the tree shapes and the rest of the workload identical, so the difference between the two figures comes from constants alone. Random genes would break that comparison, so I won't use them. Each gene is trimmed to its ExpressionLength, and the inputs are 1 through Cases in one column.

The domain has to hold at least as many indices as an expression has constant leaves. The header says a tail's length is always enough. I'll give it seven entries, one per tail position, matching constants of the same count. I'm assuming the tail is seven long under the default settings, and the assertion in the fill loop will catch it if that's wrong. Some expressions may contain no constant after the alternation, because it runs over whole genes, non-coding parts included, and carries on from one gene to the next. Those fall back to the plain path, which is fine: it mirrors real populations. Invalid evaluations are skipped, as in the existing benchmark. I accumulate nodeValues[0] and pass the total to DoNotOptimize, and items processed counts expressions per iteration. The new code uses std::string_view, so that header gets included.